The bundle tests keep two separate helpers that load an archive and turn the outcome into a message string. One works only in memory mode, and the other also loads through a temporary file. They catch exceptions differently. The random directory generator exists only in one test file. Anyone writing a new bundle test has to copy one of these helpers or pick between them. I want a single shared way to load an archive in either mode and to generate test entries, so that every test reports failures the same way.

Today, one test file has a memory-only helper that takes the bytes and then the bundle. It calls SetMemorySource outside the try, and turns std::range_error into "range: " plus the message and std::runtime_error into its message. The directory test has its own Load, which takes a bool for stream mode and a FILE*& out-parameter. It writes the bytes to std::tmpfile, announces a length (0 means the real size) and catches std::exception. The same file also has GeneratedEntries. The shared support header that both tests already include is the natural home for all of this, as inline functions next to EntryText.

I'll make the bundle the first parameter and the bytes the second. A FILE** that defaults to nullptr then selects stream mode, which replaces the separate bool and reference. Memory-mode calls stay short, and the stream call sites pass &file or nullptr. A one-argument overload keeps the quick "just give me the message" form. The source setup moves inside the try. I catch std::exception rather than only runtime_error. Memory-mode tests then report any other standard exception as a message instead of letting it escape. That is a small widening, and I think it is acceptable. The caller still owns and closes the stream. If tmpfile or fwrite fails, the result is "tmpfile", and the stream may be null, so callers must keep their null check before fclose. The header now needs cstdio, random and stdexcept. The directory test can drop the random and stdexcept includes, and its cstdint include as well, since the header already brings in cstdint.

GeneratedEntries moves as it is, with the same seeded mt19937 and alphabet, so seeded runs produce the same entries. Every call site must switch to the new argument order. The existing expectations stay the same and pin the behavior: "bad format", "file read error", "" on success, and the entry checks after a short stream.